The folder dialog tests wait on the shell tree's file system worker with fixed limits: five seconds for the worker, and ten seconds before a dialog that never closes is rejected. These limits are too tight on slow or heavily loaded machines, such as CI runners under parallel load or sanitizer builds, so the tests fail spuriously there. The waits should stretch with the machine the same way the other GUI and session tests do, while staying unchanged on an ordinary machine.

In this test file, WaitFor calls QTest::qWaitFor with a hard 5000 ms. ChooseWithTheMouse starts a single-shot "hang" timer at 10000 ms that rejects the dialog if the chooser never closes it. ANewFolderRenamedInPlaceBecomesTheStoreFolder has its own 10000 ms singleShot doing the same thing. These numbers are safety nets, not expectations, so they should only matter when something hangs. On a slow machine, though, a worker that is merely late looks the same as one that is stuck, and the test fails. The shell tree model test, the centring test and the session and run-once tests are being moved to the shared scaling helpers in tests/support/Waits.h, with ScaledMs for millisecond timers and Scaled for chrono deadlines. I'll use the same helper here rather than pick a bigger constant, so that a single machine-wide factor governs every test.

I'll include Waits.h and feed each limit through ScaledMs with std::chrono::seconds, which keeps the units readable. I'll also update the WaitFor comment so it mentions the scaling. Each limit has to stay as large as before, so the hang timers still fire only after the waits they guard. Scaling both by the same factor keeps them in the same proportion. Nothing about what the tests assert changes. The check is that they still pass on a normal machine with the default scale and no longer time out when the scale is raised.